The projected-wall render test leaks everything it builds. It allocates the cube, the root and group nodes, one node per screen slot, two lights, their nodes and the raw picture buffer with `new` and never frees any of them. The project is moving scene objects to value ownership. `ProjectionScene::createCube` now returns an `Object` by value, and textures are made from an `ImageData`. So the test no longer compiles against those APIs. It should build its scene on the stack, own its picture, and still check that the projected image lands on the wall the right way round.

Today the test builds a small scene graph entirely out of heap pointers. It creates a cube through `ProjectionScene::createCube()`, a root node and a group node, and a `CubeChoreography` on that group. It adds one node per `numScreenSlots`, each with the same tilt. Then it adds a key light node and a projector node whose light samples a 64 by 36 RGBA picture held in a raw `new unsigned char[]`. None of it is ever deleted. Apart from that, the test renders into a framebuffer and reads the result back.

The immediate need is that the neighbouring code changes shape. `createCube` now returns an `Object` rather than an `Object*`. The scene code holds its root, groups, lights and nodes as members and links them by address. Texture creation takes an `ImageData` instead of a pointer plus width and height. The test has to follow, and the same move removes its leaks.

I turn every allocation into a local. `cube` becomes an `Object` value, and `root`, `group`, `key` and `projector` become `Node` values. The two lights become `keyLight` and `projectorLight` locals, which the nodes point at. For the slot nodes I use a `std::vector<Node>` sized to `numScreenSlots` and filled with copies of `nodeWith(&cube)`. I then push each element's address into `group.children`. The vector is fully sized before any address is taken and never grows afterwards, so those pointers stay valid. The other rendering test in the project uses a store object for the same purpose. Plain locals are simpler here because the whole scene lives exactly as long as this one test body. Every local outlives the `render` call that reads through the pointers, which is the lifetime that matters.

The picture becomes an `ImageData` with width, height, four channels and a resized pixel vector. The pixel loop writes through `&picture.pixels[...]` with the same index arithmetic as before, so the halves and the top stripe are unchanged. `createTexture("halves", picture)` probably prints something on creation. I wrap it in `quietly` from the captured-stdout support header so the output stays clean. I then take `.textureId` from the returned `Texture` value rather than through a pointer. I still need to check that the texture's GL object isn't released when that temporary goes away. If it were, the projector would sample a deleted texture id and the test would fail for the wrong reason.

The includes grow by `<vector>`, `image/ImageData.h` and `support/CapturedStdout.h`. `view.root` now takes `&root`. Nothing else in the test body moves: the light colours, the ambient of zero, the projector colour, the key light's rotation and position, and the `saveForAssembly`/`assemble(1)` calls on the choreography all stay as they were.

What the test pins down stays the same. The projector's picture must light the cube wall with its left and right halves and its top stripe in their correct places, which guards against flipped rows. With the rewrite, it also confirms that the by-value cube, the address-linked nodes and the `ImageData`-based texture path still put the projected picture on the wall the right way round.